The status panel does not say which vendor CAN library files the program has loaded or where they came from. Settings can name a library, so users cannot tell which one is actually in use. The panel should show the loaded libraries with their paths, and only while any are loaded.

The header declares the status panel's labels, L_RunStatus through L_TimerStatus, and the comment at the top lists them by object name. The form's source builds its status rows from a table of caption, name and label pointer, and ShowStatus fills each row. Nothing in the panel reports the vendor libraries. Since settings may name one, a user who suspects the wrong library has nothing on screen to check against. I add one more QLabel pointer, L_LibraryStatus, next to the others, and extend the header comment so the listed names still match the widgets.

I use a status row rather than a dialog or log entry because the panel already exists to say what the run is doing. The source will join the paths from TSharedLibrary::Loaded() with commas. It will also hide both the line and its caption, which it looks up as L_LibraryCaption, when nothing is loaded, so the window stays as small as before. That caption name probably comes from the row-building loop, which still needs a look. A test should pin down that the row is hidden with no library loaded and shows every path when some are.